The slice-by-slice reader always copies every plain-encoded text value out of the file, back to back with int32 offsets. For text-heavy files this doubles memory and time spent moving bytes, even though the file buffer already outlives the result for fixed-size values. Callers that can use Arrow-style string views want the option to get texts as 16-byte views pointing into the file instead. Copies stay the default. Views must be validated as UTF-8 just as strictly as copies. A column that cannot be laid out as views should make the read fail, not come back in a mixed layout.

Right now `read_values` sends every plain-encoded variable-width slice to `read_packed_texts`. That function copies each text into `chunk.values` and records offsets in `chunk.offsets`. Plain fixed-width values already point into the file bytes, so among plain-encoded slices texts are the only place where a slice read still copies everything. Callers who consume view-style string columns have to pay for that copy and then rebuild views on top of it. I want a `TextLayout` choice, defaulting to `Copies`, that is threaded through `read_vrex_slices`, `read_columns`, `read_column`, `read_column_slice` and `read_values`. A new `read_packed_text_views` does the work for the plain text case.

Each view takes 16 bytes and starts with the 4-byte length. A text of 12 bytes or fewer is stored inline after the length, with the unused bytes left zero. A longer text stores its first 4 bytes as a prefix, then 4 zero bytes, then its 32-bit offset within the slice's block. The block itself becomes `chunk.text_block` as a `ChunkBuffer::view` over the file bytes, and `text_block_size` records its size. Because the offset is relative to the block and not to the whole file, a cast to uint32 is enough: the block size comes from a 32-bit count. The length check against `bytes.size() - at` and the final `at != bytes.size()` check are the same guards the copying path needs.

UTF-8 checking is the subtle part. The copying reader validates the concatenated texts in one pass. If I validated the block in place instead, the length prefixes sitting between the texts would be checked too, which is wrong. So I copy each text back to back into a thread_local scratch vector. That vector only grows, so after the first few slices on a thread there is no allocation. Then I run `is_valid_utf8` over the whole scratch buffer once. One pass over the concatenation cannot tell when a text begins with a continuation byte that happens to complete the text before it. To cover that, I also reject any non-empty text whose first byte matches 10xxxxxx. The scratch copy only happens when `checks_utf8` is set, so binary columns skip it entirely.

I considered an alternative: decode the run-length texts and point views at the decoded copy. But those decoded bytes don't live in the file, and a `SlicedColumn` carries just one `text_views` flag for all its chunks. So when the layout is Views, a run-length text slice simply fails. `read_column` sets `text_views` only when views were asked for and the column's type is variable-width. That way fixed-width columns keep their meaning whatever layout the caller requested.

The header change adds `text_block`, `text_block_size`, `text_views` and the enum, and gives the new parameter a default so existing callers are unaffected. The documentation should state that the file bytes must outlive the views. Any consumer that builds arrays from chunks probably needs to check `text_views` as well. I still need to look at whether anything outside the tests reads `offsets` for texts without that check.

The tests should run the in-order comparison under both layouts. They need a way to decode one text from a chunk in either layout. For a long view, they should check that the offset and length stay inside `text_block` and that the 4-byte prefix matches the bytes it points to. The fuzz harness should do the same and compare against the in-order read, so that views never accept a file the in-order reader rejects. Worthwhile cases include texts of exactly 12 and 13 bytes, empty texts, a text that begins with a continuation byte, and a run-length text column read with Views, which must return nothing.